When a palette is built from several pictures and the shared colour table passes 256, the error reads exactly as if that one picture had too many colours. Users cannot tell whether to shrink that picture or split the set. The message should say the shared table overflowed, with the colour counts.

Today the overflow check on a shared palette reports "more than 256 colours are used; cannot convert" with the place of the 257th colour. In the test, wide.bmp comes after a first picture, so the 257th colour falls at x 254, not where it would fall if wide were read alone. The position is right, but the wording blames the picture. I want a separate message, a SharedTableOverflow text in both languages, used only when earlier pictures already put colours in the table. It names how many colours those pictures brought and how many this one adds, and keeps the place of the 257th colour at the end. A picture read on its own still gets the plain message. I am not merging everything into one generic wording, because the plain message is accurate in that case.

The counts need care. In the test the earlier pictures brought 3 colours and wide adds 299, so "adds" probably means colours new to the table, not colours already shared. The test pins down the exact shared-overflow text with x 254. It also checks that running palette on wide alone still gives the old message at x 256, and that no .gpl file is written on failure.